Origin URLs that browsers accept can hold characters that strict RFC 3986 rejects in a request target: braces, backslash, backtick, or a "%" that starts no escape. When the reverse proxy rewrites such a URL for the player, it copies those characters as they are into the local URL. Our own local server then refuses the request, so playback fails. The proxy should also read the origin URL back the same way playlist references are read, so the segment store and the proxy always name a segment by the same URL.

Today `ReverseProxyURL::make` builds a local http URL on 127.0.0.1 with the given port. It copies the origin's query verbatim, then appends the origin URL under its key. The rest of `make` is not visible here, so whether the origin's path and fragment reach the local URL today still needs a look. Any browser-tolerated but RFC-illegal byte in the query goes straight into the request target the player sends us. Our server parses targets strictly and turns those requests down. On the way back, `originURL` parses the decoded value with `Url::parseAbsolute` and checks the scheme is http or https. That parse is stricter than the playlist reader `UrlReference`, so a URL the store keyed one way can come back differently, or not at all.

For the player's copy, I escape the path, the query and, when there is one, the fragment. The test for each byte is whether our server would take it. That means any byte `UriCharacters::isExcluded` does not reject, or a "%" followed by two hex digits. Any other byte gets `Url::percentEncode` on that single byte. Valid escapes are left alone so nothing is double-encoded. A prefix scan avoids copying byte-by-byte when nothing needs changing.

I escape only the player's copy. The origin URL inside `__hls_origin_url` stays as written, so the origin still receives its own URL untouched.

For reading the value back I call `UrlReference::read`. It already refuses non-http schemes, so the separate `isHttpScheme` check is no longer needed there. More importantly, it reads the text exactly as playlist references are resolved, which keeps the store's keys and the proxy's lookups in agreement. The `Refusal` reason is dropped here, because the caller only needs an optional.

The swap of "+" back from spaces stays as it is. Edge cases:
- An empty query must still produce no leading "&".
- A "%" at the end, or followed by one hex digit, must become "%25".
- Multi-byte UTF-8 bytes are probably excluded and get encoded one byte at a time, which yields the correct sequence.

Tests should check three things. An origin path like "/a{b}%zz" produces a local path our server accepts. `originURL` returns a URL equal to what `UrlReference::resolve` gives for the same reference. An ftp: value yields nullopt.